Building the unbilled work for a company with years of history is slow. Each work item's client, project, employee and task code is looked up on its own, one database round trip per id, so tens of thousands of unbilled items mean tens of thousands of small queries. Callers that need the master rows for many ids need a way to get them all at once, keyed by id, with ids that don't exist simply left out. This has to work on any database engine without running into limits on bound parameters. The existing single-row lookups must keep working as they do now.

Today the masters module offers only single-row lookups. FindClient, FindProject, FindEmployee and FindTaskCode each pass a literal "SELECT … WHERE ID = ?" string to seek. Seek fills one cached optional Record, such as m_client or m_job, and reports whether it found anything. That suits a form showing one client. It fits poorly when the unbilled-work builder walks tens of thousands of items and needs names for each one, because every lookup becomes a separate statement.

I'll add batch lookups that return a QHash<int, Record> keyed by the ID column. An id with no row is simply absent from the hash, which gives callers a cheap way to test for a match. To keep the column lists in one place, I'll lift the four SELECT clauses and the " WHERE ID = ?" tail into file-local constants. The single lookups then become the select plus that tail, and run the same queries as before. The batch versions use the same select with an IN list of placeholders. The other option in sight is calling seek in a loop, which is exactly the per-id cost I want to avoid. Building the IN list from literal numbers would sidestep placeholders, but it sits badly next to the rest of the module, which binds its values.

Engines cap the number of bound parameters, so a shared helper, findAll, works through the ids in chunks of 500. That is well under any engine's limit. Each chunk goes through database().query with a "?" mark per id, and the rows from all chunks are merged into one hash. An empty list runs no statement and returns an empty hash. Duplicate ids in a chunk are harmless, since IN ignores repeats and the hash keeps one row per id. The batch functions leave the cached m_client and similar members alone, so the single lookups "stay where they were".

I still need to declare the four public batch functions and the private findAll in the header, along with the QHash include. The invoice-views code is the caller that will switch over. Its loader is also being narrowed to read only the columns it needs and in no order, leaving BuildUnbilledWork to sort by ID last. Tests should cover these cases:
- An empty list returns an empty hash.
- A list longer than 500 ids spans chunks and returns every row.
- Missing ids are absent from the result.
- The returned Records carry the same columns as the single lookups.
- The single lookups still return the same row as before.